The practice export splits its progress bar into two halves, one for speaking the groups and one for writing the audio. That split is made by a small reporter class that lives only in this file. Other jobs with more than one stage will need the same kind of share-of-the-bar reporting, and they should not each write their own. The wanted outcome is a reusable way to give each stage of a job an equal share of the whole bar. The export's bar should look exactly as it does now.

At present this file defines HalfOfTheBar, a ProgressReporter that holds a JobControl reference and a half index. It maps a stage's done of total onto the whole as half * total + done out of 2 * total, and it ignores reports whose total is not positive. The export builds a fresh JobControl around it, taking the whole job's StopToken by hand, once for SpeakPracticePlan and once for WritePracticeFiles. The mapping is generic, but it is fixed to two parts and hidden in an anonymous corner of this file, so nothing else can reuse it.

I'll use the shared JobPart that sits next to JobProgress. It takes the whole, the part index and the number of parts, and it does the same arithmetic with parts_ in place of the hard-coded 2. Its Control() also bundles the stop token, so the call sites no longer wire up JobControl themselves. I'm passing 0 of 2 and 1 of 2, which keeps the reported numbers identical to the old ones. The guard for total > 0 carries over as well. Control() hands out a pointer to the part itself, so each part object must outlive the call it is handed to. Both are stack locals in the same block as that call, so that is fine. A test should check that JobPart(part, parts) reports part*total+done of parts*total, that a zero total reports nothing, and that cancelling the whole reaches the part's Control().